The attribute getters on CXMLElementReader each repeat the same preamble: check the element, look up the attribute, return E_INVALIDARG when either is missing, and sometimes return E_FAIL for an empty value. The text, base64, flash-data and comma-separated readers copy the presence check by hand. The wide-text, float and long readers copy the non-empty read-and-convert sequence. I want this duplication gone so the rules for missing and empty attributes are written once. Every getter must keep returning the same HRESULTs and producing the same values it does today.

Right now there is one shared helper, NonEmptyValue. It returns E_INVALIDARG for a null element or a missing attribute, returns E_FAIL for an empty string, and otherwise hands back the text. GetTextAttributeFromNodeW, GetFloatAttributeFromNode and GetLongAttributeFromNode each call it and then repeat the same steps: declare a text pointer, return on failure, convert, and assign. The float and long readers assign only when the output pointer is non-null. GetTextAttributeFromNode, GetBase64AttributeFromNode, GetBase64FlashDataFromNode and GetCommaSeperatedArrayAttribute skip the helper entirely. They accept an empty attribute, so each one inlines its own null-element and null-attribute checks.

The duplication comes from there being two policies, "present" and "present and non-empty", but only the stricter one has a helper. My plan is to split the helper in two. PresentValue does the element and attribute checks and accepts empty text. NonEmptyValue becomes PresentValue followed by the empty check. When PresentValue succeeds, *value is set, so dereferencing it in NonEmptyValue is fine. On failure, the result of PresentValue is returned before *value is read. The result is the same as before: E_INVALIDARG for a missing element or attribute, E_FAIL for empty text.

For the three converting readers I'll add a small template, ReadNonEmpty. It takes the output pointer and a lambda that turns the text into the target type. It keeps the existing rule of writing only when the pointer is non-null. I considered a separate overload per type or a parse-trait structure, but a lambda at each call site keeps the conversion visible where it's used. It also lets the wide-string case reuse the template by passing &value. For GetTextAttributeFromNodeW the lambda's return type is whatever MakeWideStringFromUTF8String returns, and it is assigned to a CAtlString. That assignment probably works as it did before, since the old code assigned the same expression.

The four permissive readers switch to PresentValue. The base64, flash and comma-separated ones use an if-with-initializer to return early, which needs C++17. I should confirm the project builds with that standard. GetTextAttributeFromNode assigns the value only on success and then returns hr. Before, it also left value untouched on failure, so nothing changes there. GetBOOLAttributeFromNode and GetColorAttributeFromNode are outside this refactor. I'll leave them alone unless they turn out to duplicate the same checks, which is worth a quick look.

The edge cases come down to empty strings and null outputs. An empty attribute must still succeed through GetTextAttributeFromNode and yield an empty string. It must still reach the prefix check in the base64 readers, where it returns E_FAIL because the prefix isn't found. It must still go through the comma splitting. For the converting readers, an empty attribute must return E_FAIL without writing to the output. A null output pointer with a valid attribute must return S_OK without crashing.

Tests should cover each public getter. For each one, check a null element, a missing attribute, an empty attribute and a normal value, and assert the exact HRESULT and the resulting output. Add null-pointer cases for the float and long getters. Add an assertion that the wide-text reader still rejects an empty attribute while the narrow text reader accepts it, because that asymmetry is exactly what the two helpers now encode.